A launched task today can only be given a program, arguments and a working directory. Callers also need to set extra environment variables, to start the program as the leader of its own process group so that anything it spawns can be stopped along with it, and to get a raw, undecoded record of everything the task writes to stdout and stderr.

The task description that HLTask holds carries only launchPath, arguments and an optional currentDirectoryPath. The delegate hears only about processed output and errors, plus the finish. The helper splits received chunks using a carry buffer, so nothing passes along the bytes exactly as they were read. I'll add an environment list of name/value pairs, applied on top of the inherited environment, and an ownProcessGroup bool that defaults to false. The helper can forward both into the child-process Options. I'll also add taskHelperDidReceiveBytes with an empty default body, so existing delegates keep compiling. The helper should call it before carry handling. It should also call it for the synthesized "failed to start" error text, so the record stays complete.

The environment is a vector of pairs, not a map, which keeps the caller's order. That needs an include of utility. Tests should check three things. First, that environment values reach the child. Second, that with ownProcessGroup the pid equals the group id, so signalling the group also reaches grandchildren. Third, that the raw callback gets every chunk, error or not, including the start-failure message.